The upsampling pyramid code carries its own private helper for mirroring out-of-range row and column indices when it builds bordered copies of the source image. Other parts of the project probably need the same reflect-101 style index mapping, so a local copy risks drifting from them, for example in how it handles a size of one or negative offsets. The border mapping should come from one shared place that every module uses. The output of this file must stay the same.

Today this file defines mirrorIndex(i, n) in its anonymous helpers. It returns 0 when n is 1. Otherwise it folds i into a period of 2*(n-1), fixes up a negative remainder, and reflects anything at or past n back as period - m. buildCopy uses it in three places. It picks the source row for each lane from t, which is the clamped row minus e, against im.srcHeight. It also fills the left border columns for s from -e up to 0, and the right border columns for s from w up to w+e, against the width w. Nothing about this is wrong. The trouble is that it is a file-local copy of a mapping that belongs with the border logic shared across the project.

I plan to include core/reflect.h and call its reflectIndex at all three sites, then delete mirrorIndex. Keeping the local helper under a new name, or making it inline in this file, would leave the duplication in place. Wrapping the shared function here would add indirection and gain nothing. I still need to confirm that reflectIndex in that header has the same semantics. It must not repeat the edge pixel. It must return 0 when n is 1 so the period is never zero. It must handle indices far outside the range, such as e larger than w, by wrapping periodically and not by a single reflection. It should take int64_t so the pointer arithmetic with im.srcStep keeps its width. If any of these differ, buildCopy's output changes.

A test should pin the mapping at negative indices, at indices just past the end, at indices more than a full period away, and at n equal to 1. It should also check that upsampling an image narrower than the border extent produces the same pixels as before.